The inference source record is turned into JSON in three places that each build the same fields by hand: the compact reply of get_inference_source, the indented config file, and the reply builder. I want one shared JSON form of the record, so the three can't drift apart on field order or on which absent fields get left out.

Right now serialize_inference_config returns a compact string. It is built from platform::json_quote pieces. format_inference_config_file does its own pass through an append_field helper to get the indented file text. The code that builds the get_inference_source reply ignores both and makes its own nlohmann::ordered_json with the same kind/model/host/engine logic. So one rule, "kind" first and then the optional texts only when present, is written three times. I want serialize_inference_config to return nlohmann::ordered_json instead, which means the header has to pull in nlohmann/json.hpp. The reply builder can then just return it. The file text becomes a two-space dump plus a trailing newline, and append_field goes away. I start from ordered_json::object() so an empty record still dumps as an object. ordered_json keeps the insertion order, so the field order stays the same.

The dumps use error_handler_t::replace. That way bad UTF-8 in a model or host string won't throw. It probably changes such bytes, though, where json_quote may have passed them through, so that case needs a look. Any other caller that expects a string back will have to be updated. The fuzz target now has to dump the result compactly before it parses it again. It should still check that both the file form and the compact form read back to the same config.